Restoring factory bits after an erase only looks at the single configuration word at 0x2007. On parts that keep factory calibration in other configuration-memory words, or that have a second configuration word, those bits are never rewritten or checked. The restore should cover every word of configuration memory and report the first address whose factory bits did not come back.

Right now RestoreFactoryBits builds a five-word array of erased values. It asks bits.Apply only for index 4, which is kConfigWord (0x2007). It writes only if that one word differs from erased, then reads back index 4 and returns 0x2007 on mismatch. Everything else in configuration memory is assumed erased, so factory bits at other addresses, such as a calibration word or a second config word on families like the 16F88x, are silently lost. The hard-coded size of 5 also ties the code to one layout.

I'll use ConfigMemory and ErasedConfigMemory, which the programming path now uses too, so the size comes from one place. I'll apply bits.Apply at kConfigMemory plus each index. I'll write only when the whole want differs from have, and after the write I'll verify every word, returning the first failing address. kConfigWord becomes unused and goes away. A test should make a factory bit at an address other than 0x2007 go missing after the write and expect that address back. It should also check that nothing is written when no configuration word carries factory bits.